The fragmented output finds its frame rate itself, from an fps value and segment seconds passed in. So the --fps option, the SPS/VPS rate and the segment target can disagree with the rest of the splitter. Its track timescale, sample duration and playlist target duration should come from the stream's shared per-picture timing and from the same segment rules the segmenter uses.

Today FragmentedOutput takes a double fps and a double segmentSeconds. On the first Open it calls FindFrameRate(sps, vps, fps_) to get a local FrameRate with timescale and duration. It derives the playlist target from ceil(segmentSeconds_). That duplicates rate selection that PictureReader now does once per picture through ChooseFrameRate with the user's --fps, storing the result in the access unit's rate. It also ignores segments that are counted in pictures instead of seconds. I'll take a SegmentRules by const reference instead. On the first key picture I'll adopt key.rate as an h265tools::FrameRate: the numerator becomes the timescale and the denominator the sample duration.

The box fields are 32-bit, so a numerator or denominator above 0xFFFFFFFF falls back to a default FrameRate. The fragment sample limit gets clamped between 1 and 1000. The target duration is rules.seconds when that is positive, otherwise the seconds that rules.pictures last at the stream rate. It is clamped between 1 and 86400. I'll add the Segmenter.h include and qualify FrameRate with h265tools. The frame-rate message goes away. Tests should cover the timescale/duration taken from the key picture, the picture-count target, and the overflow fallback.